Three device-layer test files each define their own copy of the same Recorder, a DeviceManagerClient that logs added, willBeRemoved and removed events along with the device pointers. Some also define their own Events alias. Keeping these copies in sync is error-prone. The tests should share one recorder instead.

This test file defines a local Recorder struct deriving from DeviceManagerClient. Its deviceAdded, deviceWillBeRemoved and deviceRemoved overrides each push a string into events and the ZrOSXDevice pointer into devices. The file also defines Events as a vector of strings. The separate-process device-layer test and the driver-connection test carry byte-for-byte copies of the struct. The separate-process test also repeats the alias. Any change to the callback set or the recorded strings would have to be made three times.

I'm moving the recorder and the Events alias into a shared test header under the devicetest namespace. Each file includes that header and keeps its existing names through a using-alias, Recorder = devicetest::DeviceEventRecorder, plus using devicetest::Events where the file already used that alias. That way no test body has to change. The shared type must record exactly the same strings in the same order, and keep the devices vector, because tests compare events against Events literals and probably inspect the pointers. If the suites build and pass unchanged, that shows the shared recorder behaves the same. The build's include path must resolve the "tests/device/..." path. That still needs a look.